When the line drops in the middle of a file transfer, the owner can only stop the transfer as an ordinary cancellation. The user is then told "The transfer was cancelled." That wording is misleading. A transfer ended by a lost carrier should be reported as such, with its own distinct result code, so callers and users can tell the two cases apart.

At present FileTransfer::Cancel takes no argument and only asks the bridge to stop the program, sending the Zmodem cancel string when the protocol is Zmodem. When the program ends, OnProgramEnded sees bridge.cancelled() and always reports kTransferCancelled with "The transfer was cancelled." The transfer itself cannot see the line drop. The owner does, but it has no way to pass that reason along, so the reason is lost. I'll let Cancel take a code, defaulting to kTransferCancelled so existing callers are unchanged, and add kCarrierLost next to the other result codes. The code is stored on Running, because the program ends later and the value has to survive until OnProgramEnded reads it. The message there then depends on that stored code.

A second Cancel call simply overwrites the stored code, so the last one wins. The owner's carrier-drop path, probably in another file, still needs to pass kCarrierLost. A test should cancel once with the default and once with kCarrierLost, and check each code and message. It should also check that Cancel does nothing when no transfer is running.